When an edit that changes a BLOB field fails and the blob state is rolled back, a modified blob value is put back, but under a different cache reference than the slot held before the edit. Copies of the record buffer taken before the edit, such as the dataset's own, still name the old reference. Cancelling then fails to free the restored entry, which leaks or goes stale. After the rollback, the restored value should again answer to its original reference, so that cancel releases it.

Today BackUpBlobs records each blob field's slot ID, its null flag and, when the cache entry is modified, a copy of the descriptor and data ("Given"). RestoreBlobs hands that data back through SetDirectBlobInfoFromRecordBuffer. That call probably attaches a fresh cache entry, and the entry gets a new reference. The slot in Record carries the new reference, but any buffer copied before the edit still holds the old one. So when the dataset cancels using its own copy, FreeEntry looks up a reference that no longer exists, and the given entry is never freed.

My fix is to record the slot's cache reference in the backup, read straight from the slot. After restoring a given field, I move the live entry back to that reference. I would rather renumber the entry than rewrite every outstanding copy of the buffer: the copies are not all reachable from here, while the map and this slot are. Renumbering must not throw, since restore is best effort. It reserves room in the map before it moves the entry. It refuses when the reference is 0 or another live entry already holds it, and in that case the entry keeps its new number. A test should fail an edit on a modified blob, cancel through a copy taken before the edit, and check that the entry is freed.